When the capture mode makes a new frame file and then the servo library fails to open, the run stops but leaves an empty frame file behind. The user ends up with a stray file they never asked for, and it can get in the way of the next run. The file should be removed again in that case, with a warning that says so. An existing file that was opened, or a name that now points to some other file, must not be touched. Also, the capture's own ERROR messages about running out of frame numbers and failed channel reads should go where errors go, not out with ordinary progress output.

In mode_captureframes, the frame file is opened before tool_InitCapture and init_rcservo run. When init_rcservo returns false, the code only closes the file and returns. If this run created the file, nothing has been written to it yet, so an empty file is left on disk. The function already tells apart a file it made from one it opened, through `created`, so the cleanup only needs to happen in the made case. A file that was there before must stay exactly as it was.

Calling unlink on play->fileName alone is not enough, because the name may have been given to another file between opening and failing. So I fstat the open FILE and lstat the name, and unlink only when st_dev and st_ino match. I use lstat rather than stat so that a symlink now sitting at the name is not followed. The link has its own inode, so it does not match and is left alone. If any of these calls fails, the function returns quietly, since there is nothing useful to add to the failure already reported. Only a successful removal prints a WARNING through showreason, so the user learns why the file they named is gone. Unlinking before fclose is fine, because the open handle keeps the inode alive until it is closed.

Separately, the frame-number exhaustion message and the per-channel read failure use showmsg even though they start with "ERROR:". They should use showerror, like the other error paths. A test should cover three cases: a capture whose servo library cannot open, with a fresh name, leaves no file; the same failure with a file that already existed keeps that file; and a failed channel read is reported as an error.